On a wide screen (3840 pixels across, for instance) the history window does not come back where it was left. Once its saved left or top lies beyond 32767 twips, the next opening ignores the saved value and puts the window back at the default spot. Width and height are probably affected the same way. The saved place should be read back whole at any size a 32-bit number can hold. A saved place that falls outside a smaller screen should still be pulled back as it is today. Users with large monitors lose their layout on every opening.

Today `HistoryWindow::OnLoad` reads each of Width, Height, Left and Top from the "HistoryLogs" user settings through a local `StoredTwips`. That helper passes the text to `CInt`, which is a 16-bit conversion, and on any failure it falls back to `CInt(defaultValue)`. A stored left of 42990 is a valid number but too large for 16 bits, so it probably throws and quietly becomes "0". The saving side in `OnUnload` writes `std::lround` of each value as plain text, so the number on disk is right. Only the read is too narrow.

The fix is to read 32-bit whole numbers. `ReadWaveLineRow` already wraps `CLng` in a try/catch that returns a default. I'll lift that into a general `GetUserLong` in the user-options unit and have `ReadWaveLineRow` use it, so there is one such reader rather than two copies. I'd rather not just swap `CInt` for `CLng` inside the window class. The placement rules (the width cap, the height limit, the left/top pull-back) live in `OnLoad` and can only be tested by opening a window. Instead I'll move the read-and-clamp and the save into a small history/HistoryWindowPlace unit: `StoredHistoryWindowPlace(doublet, areaWidth, areaHeight)` returns a `PlacementRect`, and `SaveHistoryWindowPlace` takes one. The window then calls these, and the includes it no longer needs (`NumberParse`, `UserOptions`) and `kSection` go with the helper.

The rules must stay exactly as they are:
- Width defaults to 4000 for a doublet, otherwise 3000, and is capped at 5000 or 4000 respectively.
- Height defaults to 4000 and is capped at the inner height.
- Left resets to 0 if it is negative or greater than the inner width minus 1000; top does the same against the inner height.
- Text that is no number still falls back to the default.

One small difference: `CLng` rounds a fraction half to even, which is worth noting where `GetUserLong` is declared. Saving still happens only while the window state is Normal.

The test should save {42990, 33015, 4000, 2000} and read it back unchanged within a 57600 × 36000 area. Read within 28800 × 16200, it should come back as {0, 0, 4000, 2000}: left and top both exceed the area minus 1000, so each resets to 0. I'll put this next to the child-window ([Positions]) and main-window ([FormPosMDI_Orvane]) cases in one table-driven test, each keeper with its own expected result for the smaller area. That needs `ReadFormPosition`/`WriteFormPosition` exposed, and a `PrintTo` for `PlacementRect` so failures print readably. A temporary program folder keeps the writes off real settings.